When an essay is exported in a format that keeps formatting, citations typed into a Note's text whose key names no source are dropped without any word. The export should report those unknown citation keys to the caller, so the user can learn which citations went nowhere and fix them.

WriteEssayTo sends the formats that keep formatting (RTF, ODT, DOCX and the Markdown draft) to WriteDraftTo. That path walks the draft, and WalkDraft is now going to collect the keys of in-text citations that name no source. Nothing carries that list back up through WriteEssayTo, and WriteEssay returns void. So the caller never learns of them. I'll give WriteEssayTo an optional QStringList* unknownCitations that defaults to nullptr, so existing callers still compile. It is passed straight to WriteDraftTo. WriteEssay keeps a local list, hands its address in through the ReplaceFile lambda, and returns it.

I pass a pointer and keep the bool return rather than returning the list, because the bool already means "write failed" and ReplaceFile relies on it. The plain essay and outline paths never touch the pointer. They don't cite in the text, so the list stays empty for them. I still need to check that WriteDraftTo accepts the new parameter, and that the UI caller of WriteEssay actually shows the returned keys. A test should export a draft holding a citation with an unknown key and assert that the key comes back. It should also check that a plain-text export returns an empty list.